Survey line names such as "100S" or "2000W" come through as positive coordinates in several places. That happens for base lines, gradient transmitter lines, location-file LINE rows and archive output, so 100N and 100S land on the same line. South and west lines need to come out negative everywhere, by one consistent rule.

Today most callers read a line name with leading_number, which drops the direction letter, so "100S" gives 100. The IPR decoder has its own ipr_line_coordinate that negates on a trailing S or W, but it looks at the last character of the trimmed text. The archive writer instead chops off the last character before calling leading_number. I want one shared function in the numeric-text header, line_coordinate, that every caller uses. It negates on the letter that directly follows the number, not on the last character. To find that letter I'll split leading_number's scan into a helper that also reports the next character after the blanks are skipped. That way leading_number keeps its behaviour.

Edge cases need care. " 100s " is lowercase with blanks around it. "12.5 S" has a blank between the number and the letter. "-50N" is already negative and must stay that way. "L100S", "" and "S" have no leading number, so they give 0. The callers to switch are the IPR gradient transmitter line, add_base_line, the location import, the archive output and GDP's gradient transmitter and receiver lines. ipr_line_coordinate goes away. A table-driven test pins all of these cases.